The delete-to-recycle-bin code spells every user-facing message in English right in the source: confirmation questions, progress titles and captions, "Moved … of … bytes" lines, the read-only warning and the error boxes. They never pass through the application's string table, so a translated build still shows these dialogs in English. Copy, shred and folder removal have the same problem and are being fixed alongside. The recycle texts should come from the string table, with the same file names, counts and paths filled in, and the singular/plural "file/files" wording kept correct.

Right now `recycle_detail` has a block of small functions that each return a `QStringLiteral`: `ConfirmDeleteHeader`, `DeletingTitle`, `ConfirmFileText`, `MovedCountText` and others. The count line picks "file" or "files" inline depending on whether `done == 1`. Beyond that block, `RecycleFile` builds its progress title "Moving..." and the caption "Moving file %1 to recycle bin..." on the spot, and `RecycleFileCommand` passes two literal strings to `MsgQuestion` for the read-only prompt. None of these can be translated. One already has a trailing comment with a table number, 61228 for "Moving...", which shows the entries are meant to exist in the table.

The fix is to have each helper return `core::Text(id)`, keeping whatever `.arg()` calls it already makes. That means pulling in `core/texts.h`. I'll keep the helper functions rather than putting `core::Text` calls at every call site. The rest of the file calls them by name, and those callers then don't change. The inline literals in `RecycleFile` and `RecycleFileCommand` are used only once, so there I'll call `core::Text` directly with 61228/61229 and 61272/61273.

The copy and shred files need the same two line shapes, "X of Y bytes" and "X file(s) from Y total". Rather than copying the pluralisation logic into each file, I'll use shared `BytesLine` and `CountLine` helpers in `fileops/op_texts.h`. `MovedBytesText` and `MovedCountText` then become one-liners over 61223 and 61231. `DeleteTitle` and `CannotDeleteText` were defined identically in several files. I'll drop the local copies here and rely on the shared header. `RecycleFileCommand` still calls `DeleteTitle()`, so the header has to provide it, and I need to check that nothing else in this file still expects a local `CannotDeleteText` or `DeleteTitle`.

Two texts, the items-count question and the cannot-create-bin error, have no obvious existing entry. I'm giving them ids in the 900xxx range: 900205 and 900206. Those entries must actually be added to the table, or the prompts will come up empty. The table entries also have to keep the `%1` placeholders in the same order the code fills them. Otherwise `.arg()` puts the name or count in the wrong place, or drops it.

`RecycleFolderCommand` currently reuses `ConfirmDeleteHeader()` as the header of the folder question. I'm switching it to its own entry, 55287, so the folder confirmation gets its own header from the table. The generic 55283 stays for the other confirmations. This is a deliberate difference from today, so I should check the wording of 55287 against the dialog.

Tests should pin the following. Every id used here resolves to a non-empty string. `ConfirmFileText`, `ConfirmFolderText`, `CannotMakeBinText` and the "Moving file" caption contain the supplied name or path. `ConfirmItemsText` contains the count. `MovedBytesText(done, total)` contains both numbers. `MovedCountText` gives the singular form for 1 and the plural for 0 and 2, matching the old `done == 1` rule. A check that each placeholder count in the table matches the number of `.arg()` calls would catch mismatched entries early.